The main window writes the run's report itself, after the engine has finished and apart from the output and the log. So the report can disagree with the files it sits beside, and another run in the same folder can replace one file without the other. The log, the report and the output should be put in place together by the run, and a completed run should warn once if its log or report could not be written. The window also falls short for keyboard and screen-reader users. Escape should stop a running conversion. Enter should start the next run. The progress bar should say which pass it is measuring.

Today `reportRun` takes the report path from `paths_`. If the outcome is not Completed, it removes that file through `files_`. Otherwise it creates an output file, writes `text::reportText(result)` and commits it. A `RunError` there is re-wrapped as `FailedStep::WriteReport` and shown as a warning, and the path is cleared so the notice doesn't name it. All of this happens after the engine has released its lock, put the output in place and written the log. The report is therefore the one file the lock doesn't cover, and it can't be kept in step with the rest. That is also the only reason the window holds a `FileSystem&`.

I'll move the writing into the run rather than patch the window's sequence. `RunOptions` gains a pointer to a function that turns a `RunResult` into the report's words. The window passes `text::reportText`; brelin-cli presumably does the same, and a front end with no report file leaves it null. The engine then writes the report beside its name during the run and puts it in place with the output and the log, under the same lock. It reports back through `reportWritten` and `logOrReportFailure`.

With that, `reportRun` shrinks. It does nothing for a run that did not complete. For a completed run, it warns once with `text::describe` on the failure if there is one, then shows the notice. The notice gets the report path only when `reportWritten` is true, otherwise an empty string, as before. The constructor drops the `FileSystem&` parameter and member. Whoever builds the window, probably the program's main and any tests, has to change with it. Whether a non-completed run still clears an earlier report is now the engine's business; I need to check that `ConversionRun` does what the old removal did.

Next, the keyboard. While a run is going, the file button is disabled, so it loses focus and doesn't get it back. After a run, I'll give the focus back to `btnFile` so Enter starts the next run, as it started this one. I'll only do this when the run was not abandoned. That is why the abandoned branch returns right after `quit()` instead of falling through to the focus. Escape during a run will count as a click on the stop button, going through `requestStop` and its question, like closing the window does. I'll override `keyPressEvent` and hand every other key, and Escape when no run is going, to `QWidget::keyPressEvent`.

For screen readers, `passStarted` will set the progress bar's accessible name from `text::progressName(pass)`. That way a reader can tell the reading pass from the writing pass even though the bar restarts at zero for each. I'll also call `showShownChildrenOnly()` from the accessibility helper before `setupUi`. It is probably there so hidden widgets such as the idle progress bar are not exposed. I still need to check what it does exactly and why it has to come before `setupUi`.

Tests should cover these points:
- Escape while `running_` leads to the stop question; Escape when idle does not.
- After a completed or failed run, the focus is on `btnFile`.
- A completed run with `logOrReportFailure` set shows one warning, then the notice.
- A notice shows no report path when `reportWritten` is false.
- Runs that are not Completed show no notice.
- The progress bar's accessible name follows the pass.
- On the engine side, a report is written only when the function pointer is set and the run completes. It should appear with the output and not before it.